A frame from another site embedded in the app page can move the whole main view by setting top.location, with no user gesture. Nothing weighs that the way it weighs a foreign frame's window.open. Such navigations should be held to the same rule: a new window only on a fresh user input, and never in the main view itself.

Today the web extension stops a main-frame navigation before its request leaves only when the main view would not show it. It then sends MAIN_FRAME_STOPPED with the address, and the web view's navigation handler decides. A top.location set by a foreign iframe to an app address passes through, because the main view would show it. A foreign one goes to the navigation handler as if the app had asked. I want the extension to also stop main-frame navigations that a document of another site started. It can probably tell this from the engine's Sec-Fetch-Site. The message then carries that flag next to the address, and the web view sends foreign ones to the new-window handler, which already asks for a fresh gesture. That is better than teaching the navigation handler about gestures.

This constant's comment has to describe the extra flag and the two routes. The receiving side in the web view needs to parse the flag and still needs a look. The gesture gate also changes: the app's own requests now use up their input as well, so a frame handed the same gesture gets nothing. The flood test should pin that a gesture-less foreign frame setting top.location, to a foreign page or to an app channel, opens nothing and leaves the main view where it was.